A warehouse has no way to see from the main window that pharmacies are waiting for their new orders to be prepared. Today it has to open the incoming orders window and look. Warehouses want a count in the main window's status bar of how many pharmacies have unprepared orders waiting. The count should update by itself when another desk places an order, even while no other window is open. Pharmacies, and anyone not acting as a warehouse, should not see this count or the status bar at all. When the account changes, the display should follow the new account.

The main window now only builds menus and a background picture. It has no status bar content and nothing that watches the orders table. The fulfilment side already has an order watch that announces changes. It uses PostgreSQL notifications where the native driver supports them and polls everywhere else. The main window can reuse that watch instead of running its own timer or query loop. The count itself is the number of distinct pharmacies with lines in duzozedobuy addressed to this warehouse whose oknumber is still "0". Lines that carry a preparation stamp, or that are addressed to another warehouse, must not count.

The main window lives across logins, so it needs a way to follow the current account. I plan a followAccount step on the window. It drops the watch when the account is no longer a warehouse (storetype 2 or more) or is a different warehouse, and it creates one when a warehouse is logged in and has none. It shows the status bar only for warehouses and refreshes the label. The label is a named control, LLLWaitingPharmacies, added as a permanent status bar widget. Whatever handles logins will probably need to call followAccount. That still needs a look.

There are edge cases. Refreshing must not open the database connection by itself, so the label is left alone while the connection is closed. When there is no watch, the label is cleared, so a pharmacy logging in after a warehouse sees an empty label and a hidden bar. A per-window poll would be simpler, but it would repeat the logic the watch already has and would miss the notification path.

The test logs in as warehouse 2 and inserts four lines. Two unprepared lines come from pharmacy 1001, one stamped line from 1002, and one line from 1003 to another warehouse. That should read "صيدليات تنتظر التحضير: 1" with the bar visible. A separate Gateway connection then inserts an unprepared line from 1004, standing in for another desk. The test waits up to 30000 ms, generous enough for polling, for the count to reach 2. Finally it logs in as a pharmacy, calls followAccount again, and expects an empty label, a hidden bar and no database errors. It runs on every backend row with enforcement, so both the notification and the polling paths get exercised.